Sending to scales is slower than it should be. Every record sent to every scale posts a " Send.... (k/n)" progress text, and building that text costs noticeably once a send covers many scales and many records. Make producing this per-record progress text cheap, with exactly the same text shown as today.

Today SendEngine::OnEvent handles Type::RecordSent by building the progress text from a QStringLiteral template and two chained arg calls, one for event.record and one for event.total. Each arg scans the template for the lowest-numbered placeholder and builds a new string, so every record on every scale pays for two searches and two allocations. In a large send that overhead is paid over and over, once per record per scale. I plan a small helper in the anonymous namespace. It formats both integers with snprintf into fixed char buffers, reserves a QString of exactly the final length (13 fixed characters plus the two digit counts), and appends the pieces as Latin-1.

Twelve bytes per buffer is enough for any int, including a minus sign and the terminator, so a negative value would still print correctly. The text must stay the same down to the leading space and the four dots, because the grid rows show it and probably cache its width by the text. A test should check that record and total, including multi-digit values, give exactly " Send.... (k/n)".